Text exports of many rows are slower than they need to be. Every field of every row is turned into a full value object and then into a freshly allocated byte array, only to be copied into the output line. Exports should build each line with far less copying and allocation. The output must stay byte-for-byte the same as what each value's own text conversion gives.

Today MemberLayout::lineOf asks for a whole db::Value per column, calls toBytes(c.decimals) on it, and hands the result to QuoteField. QuoteField returns another QByteArray, either the value itself or a quoted copy, and that gets appended to the line. So each field costs at least one allocation, and a quoted one costs more. I want lineOf to take a view of the field's text that stays valid until the next call. For DBF records that view can point at the record's own bytes through a new valueText with a scratch buffer. To go with that, NeedsQuotes takes a QByteArrayView, and a new AppendQuoted writes straight into the output line. QuoteField stays as a thin wrapper so its existing callers keep working.

The Empty and Zero rules now pass an empty view. DoubleQuotes still needs a QByteArray, so only the quoted path copies. The view-based text has to match Value::toBytes exactly. A test should compare the two for each decimals setting over odd records: padded or exponent numbers, invalid dates, NUL-padded text, memos and logicals.